DrawLine and DrawCircle in CurtPrinter each repeat the same recording checks and the same page-start, colour and line-width handling. Any fix made to one can be missed in the other. Merge the shared logic so that lines and circles are always recorded the same way, with no change to how output looks.

Today DrawLine and DrawCircle each fill in a PrintOp with their own geometry: two endpoints for a line, a centre, radius and aspect for a circle. Each then runs the same tail. It returns early when recording_ is off, calls beginPage() if recording_doc_.pages is empty, sets op.color and op.lineWidth from LineWidth, and appends the op to the last page. This duplication is the only problem. Behaviour is already the same in both, and I want to keep it that way.

I'll move that tail into one private helper that takes the op and the colour, and declare it in the header next to beginPage and ensureRoom. I won't add geometry parameters to the helper. Building the op in each caller keeps the differences visible and the shared part small. Each caller builds its op before the recording check, which costs almost nothing. The helper's comment should note that figures may start a page but never move the text position. Tests should check three things: nothing is recorded while recording is off, the first figure starts a page, and colour and line width are set on both kinds of figure.